The wipe after encryption or decryption needs to remove only the file it actually read. If another program replaced that file or wrote to it in the meantime, the wipe must leave it alone, just as the copy already removes only the entries it found or made. Today the check that an entry is still the same one can only be used by the file transfer code, so the wipe cannot use it.

In the file transfer code, an entry is recorded as an EntryStamp. StampOf fills it from a stat: path, device, inode, size, modification time and whether it is a folder. StillStamped then lstats the path and compares those values. Folders are compared by identity only, because their size and time change with their contents. All three sit inside this source file, so nothing else can call them. The wipe is the same kind of problem: an open file being overwritten and then unlinked by path. It needs the same "is this path still that entry, unchanged" test. I would rather share the code than write a second copy that could drift, so I'm moving the struct and both functions unchanged into their own platform header and including that header here.

The wipe side probably adds its own fstat check against the stamp's device and inode on the open descriptor, and then calls StillStamped. That check compares identity, then size and time through StillStamped, so the stamp has to hold the times that the wipe's own writes leave on the file. The copy's behaviour here must stay exactly the same. The existing copy tests should still pass. New wipe tests should cover a source that is replaced, or written to, between the read and the wipe, and expect it to be left in place.